Several files keep their own private helper for rounding a double to a 16-bit word with ties to even and saturating at the ends. The copies disagree: the one in the config namespace has no NaN check, so a NaN input is converted to int16_t unchecked. Values bound for the unit should round and saturate the same way everywhere, with NaN giving 0.

In this file, the settings namespace has a local saturateInt16 in an anonymous namespace. It returns 0 for NaN, otherwise rounds with common::roundEven and clamps against std::numeric_limits<int16_t>. PercentToQ15 and DbToQ4Gain call it. The config conversions carry a near copy that skips the NaN check. The filter-stage code has a third copy built on std::clamp. The picture-box scaling has an int32 variant that rounds with std::nearbyint, not roundEven, and returns 0 for non-finite values. I want a single definition in common's numeric module, next to roundToInt16 and roundToInt32. Those two raise errOverflow when a value is out of range, which is wrong for values sent to the unit or drawn on screen. So I add saturating siblings that clamp and map NaN to 0.

Here I remove the local helper and the limits include, and add a using-declaration for common::saturateToInt16 so the call sites keep their short form. DbToQ4Gain keeps its own early NaN return, which now repeats the helper's check but does no harm. The test should cover ties to even (2.5 and -1.5), values just past each end such as 32767.5 and -32768.6, very large magnitudes, -HUGE_VAL, and NaN. It should check both the 16-bit and the 32-bit results.